Openers that show a registered screen and need to run one of its startup operations (such as "windowstart" or "inputkanri") currently have to know the screen's concrete type. An opener should be able to name the entry operation by string and have the registry open the window and call it. An unknown entry should fail loudly.

Today WindowRegistry can open a slot by class name and can take an Entry callable passed to open(). Either way, the caller has to build that callable, which means including the screen's header and casting to its type. The point of the registry is to decouple openers from screen types, and that still leaks through here. I'll keep a per-class table, m_entries, mapping an entry name to an Entry. addEntry stores into it. A templated overload wraps a member-function pointer in a qobject_cast so that registration stays one line. openNamed looks the name up and forwards to the existing open() overload rather than duplicating the open logic.

For edge cases, an empty entryName means "call nothing" and falls through to plain open(). An unregistered entry throws std::logic_error naming both class and entry, because that is a programming error and silently ignoring it would hide typos. Re-adding an entry with the same name overwrites the old one. A cheap has() accessor fits alongside. Tests should pin down several things: the registered entry runs on open, an empty name runs none, an unknown name throws, and hasEntry reflects what was registered.